The console and the main program should run with their heap on large pages, to cut TLB pressure and memory overhead in long, many-threaded calls. Setting glibc's tunables from outside is not enough, because users cannot be expected to do it. Whatever does it must stay invisible to the programs the console's calls start, such as shell.env. Those programs must see exactly the GLIBC_TUNABLES the console was given: absent if it was absent, empty if it was empty, unchanged otherwise. No helper variables may leak into their environment either.

Today the allocator setup only fixes mallopt thresholds and turns off the fast lists with M_MXFAST 0, so that freed memory coalesces and tops shrink. Huge pages for malloc can only be switched on through GLIBC_TUNABLES, and glibc reads that at startup. So the process has to re-exec itself through /proc/self/exe with glibc.malloc.hugetlb=1 added. Every child then inherits the changed variable unless the re-executed process puts it back. I will carry what was given in a marker variable: "=" plus the old value, or "-" for unset. The second start restores it and unsets the marker. If execv fails, the first start undoes its own edits in the same way. If the tunable is already present, nothing happens.

Three cases are easy to get wrong. An unset variable is not the same as an empty one, which is why there are separate "=" and "-" forms. An existing value must get the huge-page tunable appended after a colon, not replaced. The marker itself must never reach children. With huge pages on, I can also move from disabling fast lists to capping arenas at two with M_ARENA_MAX, keeping the fixed thresholds. Both main entry points call the helper right after the SVG renderer check.

The test runs the real IPC binary under env(1) with three cases: GLIBC_TUNABLES unset, set to a value, and set to empty. Each time it sends a shell.env request and collects the GLIBC_TUNABLES and QUILLMARSH_ lines from the reply. They must match exactly what was given, with nothing else.